While a focused edit sits idle, its caret timer still wakes every 10 ms, even when nothing needs painting. That happens right after a keystroke, while the caret is held solid, and through the flat ends of each fade. The work is wasted and shows up as idle CPU use and thread wake-ups. The timer should sleep through the stretches where the caret's colour does not change. The screen must still show, at every 10 ms step, exactly what the every-10-ms timer would have painted, and that must hold even if a key arrives while the timer sleeps. Animated pictures in the text must keep their steady 10 ms updates. The idle benchmark should report CPU time and wake-ups for each thread.

Today `QeEditAnimator::Refresh` asks `QeTimerManager` for one timer with period `kInterval` whenever the animator is started and either the caret fades or there are glyphs. `QeEdit::OnAnimatorTick` already avoids repainting the caret when `CaretColorAt` matches `m_caretPainted`. But the timer itself still fires a hundred times a second. Across the solid stretch after a change and the flat ends of the fade, each of those wakes does nothing. The fix has to make the timer sleep, not just skip the paint.

To know how long it can sleep, the selection needs to say when the caret's colour next differs from its colour now. I will add `CaretChangesAfter`, which works from `CaretColorAt` itself and does not restate the fade formula, so it cannot drift from the colour rounding in `mix`. The fade moves one way between wraps. That lets me step forward a tick at a time to find the first tick where the colour changes, then step forward a millisecond at a time from the tick before it to find the exact moment. If nothing changes within `kBlinkPeriodMs`, I return the whole period. That covers a caret drawn in its background's colour.

The animator then turns that moment into a period. The wait must not end at the exact change time. It must end on the first tick that an every-interval timer would have had at or after that time. Otherwise the picture could differ from the 10 ms one, which is the behaviour I promise to keep. So I track `m_tickAt`, set when the timer is created and again on every tick, and round up onto that grid from there. I compare times with signed 32-bit differences so clock wrap does not matter, and I never let a wait drop below `kIntervalMs`. The timer manager only offers periodic timers. So the sleep is a timer with a longer period, and `Refresh` now also recreates the timer when the wanted period differs from `m_timerMs`. A period counts from when the timer was set, so an old timer with a long period would fire at the wrong moment. `CaretChangesAt` therefore drops and restarts a running timer, when there are no glyphs, whenever the new wait, or the current period, is longer than the interval. If both are the plain interval, it leaves the timer running and avoids churn. The seconds value gets half a millisecond added, because the manager probably truncates to whole milliseconds. I keep `kInterval` exact for the normal case.

Two places plan the next wake. The first is `DrawContent`, after it paints the whole caret while the edit has focus. If the clip cut the caret, `m_caretPainted` becomes `CLR_INVALID` and I plan nothing, so the next tick repaints it. The second is a tick that finds the colour unchanged; it plans the wake itself. Glyphs always force `kIntervalMs`, so pictures keep animating. `Start` resets the wait to the interval, and so does any change in `SetCaretFades`, so a stale long wait never carries over. A keystroke while the timer sleeps probably invalidates the caret. The repaint that follows then replans from the new last change, and I should confirm that path.

The header needs the new declarations, `kIntervalMs`, the new members, and a `TickMs` accessor that tests can read.

The test should type, advance the fake clock in 10 ms steps for a little over a blink period, and check at each step that the caret pixel equals `CaretColorAt(changed + ms)`. It then repeats this after a second keystroke, to cover a key arriving mid-sleep. It should also count steps where `TickMs` is above the interval and require a good number of them. The idle benchmark should report milliseconds and wake-ups per second for each named thread, so the saving shows up in those numbers.